When the data root is given without a trailing "/" (for example "zylroot=./game"), resource paths come out wrong: the root and the name are glued together with no separator. A root given with or without its "/" should resolve names to the same files. Resource names read from the player's files should be refused by the same rule the resource manager uses.

Today ResolvePath strips the name's leading "/"s with FS::BelowRoot, refuses it if FS::WhyNameLeavesFolder objects, and then joins. The join only drops the name's separator when the name had one and the root is empty or ends in "/". In every other case it returns dataRoot + resolved. So a root of "./game" with "fonts/a.ttf" becomes "./gamefonts/a.ttf". A leading "/" name under such a root keeps all its own slashes. Serializer::ReadResourceName repeats the same strip-then-check pair by hand, and the two callers could drift apart.

I'll fold the strip and the check into one FS::WhyNameLeavesRoot. It returns the reason and hands back the remainder through an optional out-parameter, so both callers apply exactly one rule. I prefer this to keeping BelowRoot for callers to chain themselves. ResolvePath then joins the remainder to a non-empty root with exactly one "/". An empty root stays the current folder and never becomes "/". This header's comment has to name the new function and say "data root". The ResourceManager header comments need the same update.

Tests should pin down that "./game" and "./game/" give the same path. They should check that a leading "/" or "//" names the root, that an all-"/" name reduces to the root, that a climbing ".." is still refused in both places, and that an empty root yields a relative path.